The Debian package has no check that it ships the documentation Debian expects. Under /usr/share/doc/salvenor there should be a machine-readable copyright file that covers the three licences used: GPL-3.0-or-later, CC-BY-4.0 and OFL-1.1. There should also be a changelog compressed reproducibly, with no stored file name or time stamp and at maximum compression. Lintian should find no errors in the package. Without tests for this, a packaging regression could ship a non-conforming .deb unnoticed. The package tests should guard against that.

The package tests already open the built .deb through dpkg-deb. There is one test for the installed contents under /usr and one showing there are no maintainer scripts, which lists the control tarball. Nothing looks at the documentation directory. I want a test that pulls single files out of the data tarball. Running dpkg-deb --fsys-tarfile into tar -xO is enough to print one member to stdout, with an optional pipe appended for post-processing. That keeps to the RunCommand and ShellQuoted pattern the fixture already uses, so no unpacking into a temporary directory is needed.

The checks are a small table of path, filter and expected substring. For copyright: the Format line of copyright-format 1.0, and each of the three License stanzas. I anchor each stanza on a preceding newline so that it matches a stanza header and not prose. For changelog.gz: decompressed, it should contain "salvenor (" followed by SALVENOR_VERSION, so the changelog tracks the build's version. The header is where reproducibility shows. Through od, the first nine bytes must be 1f 8b 08 00 00 00 00 00 02. That is the gzip magic and deflate method, a flags byte of zero (so no name is stored), a zero mtime, and 02 for maximum compression. This matches what gzip -9n produces. Each case gets a SCOPED_TRACE and checks both the exit status and the substring.

For lintian, the check should only be that its output contains no "E: " lines. Warnings are too volatile across lintian versions to pin. I pass --tag-display-limit 0 so that repeated tags are not truncated. Lintian is often absent on build machines, so the test skips with GTEST_SKIP when CommandExists reports it missing, rather than failing. The copyright file, the compressed changelog and the packaging rule that installs them still need to be in place for these tests to pass.